On the first refresh of a busy server, the main thread stalls while it fills the process and thread tables. Tens of thousands of rows mean tens of megabytes of freshly touched memory, and the UI freezes while that happens. That memory should be made ready off the main thread so the first hand-over stays quick.

Today the header only forward-declares TTorvaneProcessThreads and TTorvaneProcessUserProcesses. ProcessSnapshot on the main thread calls PrepareForRows on both tables, and TEntryTable::Prepare then allocates and first writes every page inside the hand-over. The monitor thread already reads the snapshot in RunRefresh, so it knows the row count and can count processes by spid changes between neighbouring rows. It can allocate and ready that room before handing over. I'll hold a room per table as members next to Snapshot, with the same hand-over rule, plus a RoomsMade flag that only the monitor thread touches, so this happens once and not on every refresh. Holding the tables' TRoom types by value means the header must include both table headers in place of the forward declarations.

ProcessSnapshot moves the rooms into PrepareRoom before it calls PrepareForRows. On later refreshes the rooms are empty after the move, and that case needs a check: PrepareRoom with an empty room must do nothing harmful. If the read throws, RoomsMade stays false, so the next successful read makes the rooms. A benchmark should time the first feed with and without prepared rooms, and time making the rooms on their own.